When the interface runs in Italian, the program's own file dialogs translate their titles and buttons, but the file list still shows sizes and modification dates in the operating system's format. An Italian user on an English system sees "1.03 KiB" and "12/15/26 2:53" next to Italian labels. Switching back to English should restore English formats. The Italian column titles are also longer than the English ones, so some columns come up too narrow for their titles. The list should follow the chosen interface language, and every column should be at least as wide as its title.

Our file dialogs, MyCFileDialog and the folder dialog in RunQtFolderDialog, force the non-native Qt dialog. InstallQtTranslations already makes Qt's own texts follow the interface language, and under Italian it also makes QLocale() default to Italian. A test elsewhere relies on that, while checking that reports and project files still keep the C formats. The detail list does not follow it, though. Its size and date columns come straight from QFileSystemModel, which formats them from the system locale and never consults the default QLocale. So changing the language changes the labels and leaves the figures in the system's format.

I don't want to reimplement the file list or subclass QFileSystemModel, because the dialog owns its model. QFileDialog does accept a proxy model, so a QIdentityProxyModel can override data() for the DisplayRole of columns 1 and 3 only. It asks the source QFileSystemModel for size() and lastModified() and formats them with a default-constructed QLocale, using formattedDataSize and ShortFormat. Two edge cases need care. Folders have an empty size cell and must keep it. A row the model has not read yet also shows nothing, so an empty source string passes through unchanged, and the proxy never invents "0 bytes". Every other column and role passes through as it is.

For the widths: Qt sizes the columns for English figures, and Italian headers can be wider. After installing the proxy I'll walk the tree view's header and widen any section whose size is below its sectionSizeHint. I'll put both steps in one helper, ShowListInInterfaceFormats, and call it from the MyCFileDialog constructor and from RunQtFolderDialog. The helper finds the "treeView" child and returns early if there isn't one, since a native dialog formats its own list. It sets a proxy only if none is set yet, so it does not replace a proxy someone else installed. Its declaration has to be exported from FileDialogs.h.

The test belongs with the translation tests. It writes a 1055-byte file into a temporary directory and fixes the modification time to 15 Dec 2026 14:53. The flush before setFileTime makes sure the later write does not overwrite that time. Then, for Italian and then English, it builds a MyCFileDialog and checks that the tree view's model is the dialog's proxy. QFileSystemModel reads the folder on its own thread, so the test points the dialog at the directory and runs an event loop on directoryLoaded until the size cell is no longer empty. It expects "1,03 KiB" with "15/12/26 14:53", and "1.03 KiB" with "12/15/26 2:53". The date check is only a prefix, so the AM/PM suffix does not matter. Running English second also proves the switch back works. Finally every header section must be at least as wide as its size hint.